Integer settings in the profile can only be read as strings today, so every caller has to convert the text itself. There is no shared rule for a default, for text after the digits, or for numbers too large. The game's options need one integer read that acts like reading with "%d", and that warns when a value doesn't fit 32 bits.

Right now the settings module offers WriteSetting and ReadSetting. ReadSetting hands back text, copies it into a caller buffer and falls back to a default string, so integer options like Speed have no common reader. I'm adding ReadSettingInt, which calls ReadSetting with the default formatted by std::to_string. That way "nothing stored" gives the default through the path that already exists. It then parses the buffer with ScanLeadingInt into an int64_t. Scanning into 64 bits rather than calling atoi or sscanf directly lets me see overflow instead of getting undefined or clamped results. A value outside INT_MIN..INT_MAX reads as 0 and logs a console warning naming the key and section. If the text has no number at all, it reads as 0 with no warning.

The test must pin down these cases: the default when nothing is stored, a leading number followed by junk, pure text, leading blanks, an empty string, a plus sign, both 32-bit extremes, two overflows above the range and one below it. It also checks that exactly one message is logged only for the overflow cases. The start-up test probably needs its saved options cleared first, because start-up may now write them.